Pictures with transparent areas lose their alpha in the editor's pixel pipeline. Converting a grey-alpha or RGBA source to RGBA sets every alpha byte to 255, so transparency is flattened away. Saving to PNG or TIFF and copying to the clipboard should keep alpha when the picture has any. Opaque pictures should still be written as RGB. Output that cannot hold transparency should show the picture as it would look over white.

Today `convertLoop` writes 255 into the fourth byte of every RGBA destination, whatever the source. The header says this is because the editor's pictures are opaque. Any alpha read from a kGreyAlpha or kRGBA source is therefore dropped. The fix is to copy `s[From - 1]` when the source has alpha (From 2 or 4) and use 255 otherwise. The alpha stays unassociated: colours are not multiplied by it, which is what the TIFF writer's EXTRASAMPLE_UNASSALPHA expects. RGB destinations still drop alpha.

Writers need a way to decide between RGB and RGBA. I'll add a `hasTransparency` scan. It ANDs the alpha bytes in blocks of 4096 pixels so the inner loop vectorises, and it stops at the first block that is not fully opaque. A null pointer returns false, and the last block is clamped with `std::min`. For output without alpha I'll add `composeOverWhite`. It computes (c·a + 255·(255−a) + 127)/255, rounded, and sets alpha to 255. It works in place because each pixel is read before it is written.

The TIFF and PNG savers and the clipboard `toRgb` then choose 4 or 3 channels from the scan. Tests should pin down that:
- alpha passes through conversion and through turns and crops;
- fully opaque input gives false, and a single 254 gives true;
- white stays white over white, alpha 0 gives white, and alpha 255 leaves the colour unchanged.